Several GL tests each carry their own copy of the code that reads back the drawn frame and checks whether it has any variation. One copy selects the back buffer, another reads whatever buffer is current, and the comment explaining why the back buffer matters under Xvfb lives in only one file. These readback helpers should be shared so the tests read frames the same way and the buffer quirk is handled in one place.

In the score view test, a local readFrame selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGB bytes. Its comment says the software rasteriser keeps the back buffer after the swap, while a multisampled window's front buffer reads back black under Xvfb. The parallax test duplicates that readback, once without selecting a buffer and once with GL_BACK, and also inlines a "varied" loop that compares each byte against the first pixel. The 3D print test's litPixels reads the current buffer too. All of them include GL/gl.h directly.

I'll put the helpers in a shared test header. readWindowFrame keeps the back-buffer read for frames drawn into a window. A plain readFrame leaves the read buffer alone for offscreen renders like the parallax and 3D print ones. frameVaries carries the old loop. I'm keeping the two reads apart and not forcing GL_BACK everywhere, because offscreen targets may not have a back buffer, and that could raise a GL error the score test checks for. The header has to pull in the GL declarations, since these tests still call glGetError. The tests keep their existing checks unchanged, so they should pass as before.